Today, closing a box with Escape or its close button, or leaving it unanswered in a test, gives an answer chosen only by the button set. Enter is not tied to the box's own default button, so MB_DEFBUTTON2 does nothing. Tests can script a box only with a fixed button id, never with "the user pressed Enter" or "pressed Escape". I want Qt's boxes and the scripted ones to agree on what Enter and Escape give for every button set, and tests able to answer a box with a key. Tests also need a way to ask whether a control can really be clicked: its middle inside the window's client area and not covered by another widget.

Right now the Qt path decides the close-button or Escape answer with an inline rule: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise. ScriptedModal repeats that rule in its own switch for an unanswered box. Neither sets a default button, so MB_DEFBUTTON2 is ignored. Both copies have to change together, and tests have nothing to match a real key press against. I'll write one function, BoxAnswerTo(key, flags), that maps Enter and Escape to an answer from the button set and the default flag. QtModal uses it for setDefaultButton and setEscapeButton and for the exec fallback. ScriptedModal uses it as its default when no answer is queued.

To let a test answer with a key, the boxes_ queue becomes a queue of functions that take the request flags. AnswerBox keeps its meaning by ignoring the flags. AnswerBoxWithKey defers to BoxAnswerTo. That is simpler than keeping two queues in order. Edge cases: MB_OK gives IDOK for both keys. Yes/No/Cancel escapes to Cancel, not No. MB_DEFBUTTON2 under MB_OK still picks OK. The header comment should now describe the default as what Escape gives.

CanBeClicked maps the control's centre into its window. It checks that the point lies in the window's rect, then walks up from childAt to make sure the hit widget is the control or one of its children. A hidden control fails. The test should press Return, Escape and the close button on real boxes for each flag set, and compare the results with the scripted key answers and the unanswered default.